The port list trims each port's description with its own private UTF-8-aware cutting helper, even though the project already has a shared routine for cutting text to a number of characters. Port descriptions should be cut by that shared routine, so they behave the same as other trimmed text, and the duplicate should go.

Right now PortEntryText builds "name (description)" and passes the description through a local Clip function in an anonymous namespace. Clip counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10) and cuts at the byte where the character count reaches kMaxDescription, which is 50. The display code already has Utf8Prefix, and other text, such as the field catalog entries, is cut with it. Keeping a second implementation risks the two drifting apart on edge cases.

I'll include port/display.h, remove Clip and its anonymous namespace, and call Utf8Prefix(port.description, kMaxDescription). I'll keep the constant and note that it counts characters. I still need to confirm that Utf8Prefix counts characters and not bytes, and never splits a multi-byte sequence. A test should pin down a few cases: an ASCII description of exactly 50 characters stays whole, a 51-character one is cut to 50, and a multi-byte character at the boundary is either kept whole or dropped whole.